The shell's task-failure helpers take bare booleans, `federated` for agent reads and `write` for roster replies. At call sites like `agents_task_failed(true, …)` the meaning is invisible, and the flag can be flipped by mistake. Callers should say the scope or direction by name. The reply texts must not change.

Today `agents_task_failed(bool federated, …)` picks "federated" or "local" for its message from a bool. `roster_task_failed(bool write, …)` picks "roster write task failed: " or "roster read task failed: ". The `federated` bool threads through `get_agents_of`, `read_and_apply`, `read_agents`, and `SingleFlight::run`, and the `write` bool through `answer_roster`, so a literal `false` at a call site tells the reader nothing. For agent reads I'll use the `Scope` enum from cli/scope.hpp, with `Local` and `Federated` values, and include it in this header.

For roster replies, the two directions differ only in their message. A two-value enum would be overkill here, so I'll split the helper into `roster_read_task_failed` and `roster_change_task_failed`. `answer_roster` then takes the failure function as a pointer instead of the bool.

Every caller and the tests have to follow the new signatures. The test should pin down that each variant still produces exactly the old text. That means "Quorvel local read task failed: boom" and its federated form, plus "roster read task failed: boom" and "roster write task failed: boom".